Measurement windows need a way to ask the main window about the measurement mode and about point taking. Today the main window offers measurement and presentation services, but nothing tells a window whether points are taken automatically, by hand, or on a step. A window also cannot learn the abscissa to use for a saved point, or whether the curve continues. The mode box, the save/drop point actions, and the per-window pending-point state should live in the main window. Windows such as the calibrated-sensor window can then follow the chosen mode, and closing the main window must leave no dangling host behind.

TfmMain already derives from QMainWindow, MeasureHost and PresentationHost. MeasureHost is registered through a global setter in the constructor and cleared in Cleanup only if it still points at this window. New measurement windows, for example the calibrated-sensor window, reach mode state through MeasureModeHost::Get(). So the main window has to implement that interface the same way. I add MeasureModeHost as another base and register it alongside MeasureHost. I clear it in Cleanup under the same "only if it is still me" check, so a late window never calls into a destroyed main window.

The interface overrides are MeasureMode, TakeSavePoint(abscissa, index, final), ContinueCurve and PresentationWindow. Their bodies, together with cbModeChange and the save/drop/update handlers for the point actions, go into a separate MainFMModes.cpp so the header only declares them. State stays private: m_step, m_abscissa, and m_pendingPoints. m_pendingPoints is a 32-bit mask indexed by list index mod 32, so windows 32 apart share a bit. I accept that because more than 32 open windows is unlikely, but the mask comment documents it. createModes runs next to createTimers while the UI is built. modesMeasureStarted resets the abscissa to 0 at the start of a run unless ContinueCurve says otherwise. The run-start path still needs a look so that this hook is actually called there.

Tests should pin down a few things. MeasureModeHost::Get() returns the main window after construction and null after Cleanup. A start resets Abscissa() to 0 unless the curve continues. TakeSavePoint clears only the bit of the requesting index. Changing mode closes windows that cannot take points by hand.